Several lines in the dialog template code run past the project's column limit. Examples are the anchor mask test in resizable() and the anchorSpan signature. The code should be rewrapped to match the formatter's output so that diffs stay clean and format checks pass, with no change in behaviour.

resizable() returns true as soon as any control's anchor has one of these bits set: AnchorRight, AnchorBottom, AnchorLeftHalf, AnchorTopHalf, AnchorRightHalf or AnchorBottomHalf. Its condition's first line is long. anchorSpan also puts its first six parameters on one long line. Both exceed the column width that the rest of the project now seems to follow. The dialog-building file with the detail table and the simulation group is being rewrapped the same way, so this is probably a single formatter pass across the sources.

I only break and re-indent lines. No tokens change. The mask and the parameter order stay exactly as they are, so resizable() and anchorSpan behave the same. I let the formatter choose where to break rather than folding the mask into a named constant, because that would be a real code change and not formatting. No new tests are needed. The existing resize and anchor tests should still pass, and a format check should report nothing.